The utilities test fixture, used by the purge tests among others, only ever runs against the SQLite files. The purge behaviour also needs to be checked on the server engine, so some of those tests should run on both engines. Tests that inspect the on-disk file directly must still make sense when the data lives on the server.

Right now the utilities fixture sets up a temporary installation, sets the paths and the message presenter, and opens the common files. It has no notion of which storage engine it is on, so every test built on it runs on SQLite only. The punch fixture is getting the same treatment. I want this one to follow the same pattern so the purge tests can become parameterised over both engines through serveuressai::SurLesDeuxMoteurs and LesDeuxMoteurs.

I add a virtual moteur() that defaults to Sqlite. Existing TEST_F users keep their behaviour that way, and the parameterised wrapper can override it. The engine has to be chosen with KIP_CHOISIR_MOTEUR in SetUp, after the paths and presenter are set and before commonOpen, so the files open on the right engine. The chosen engine lives in a ChoixMoteur member. I declare it before m_tmp, which means it is destroyed after the temporary directory. That ordering probably deserves a look.

A helper surServeur() lets a test skip steps that only make sense on SQLite. One example is checkRecordFile, which checks the physical PointVal file. The purge test for lines up to the Sunday still has to show that the right rows go and the employees keep their dates on both engines.